When a publish reaches the registering step, pressing cancel has no effect, because the posting cost is already spent. The progress the UI reads gives no sign of this, so the user is left hoping. Progress should say whether a cancel can still stop the current step.

Today TransferProgress carries the step name plus done and total bytes. setStep resets these to no bytes and an unknown total. In publishDraft, the last place a cancel is honoured is the cancelled() check just before the registering step starts. Past that point the step runs to the end no matter what cancel() asks, yet nothing in the progress shows it. Anything that watches progress() cannot tell that the cancel button has become meaningless. Only the working thread knows where that line falls, so the honest fix is for the step itself to carry that fact. A separate call, or a guess from the step name, would be weaker.

I'll add a stoppable flag to TransferProgress that defaults to true. setStep takes a stoppable argument that also defaults to true, so existing callers and single transfers are unchanged. The struct is rebuilt on every setStep, so the flag never carries over from one step to the next. The startStep helper in the publish code needs the same parameter, and kRegisteringStep passes false. The UI probably needs a look, so that it shows this state or disables cancel. A test should check three things: the step after the last cancel check reports stoppable false, earlier steps report true, and setBytes leaves the flag alone.